Each test fixture in the importer tests makes and cleans up its own temporary file in its own way. Here the name is built from the process id in the shared temp directory. Tests should get a fresh private folder that is always removed. This keeps concurrent runs from colliding and removes duplicated setup code.

Today ImportFileTest builds m_path in SetUp from temp_directory_path plus "importers_test_" and the pid, and TearDown removes that one file. Two test binaries, or two runs, in separate pid namespaces can land on the same name, and nothing checks that the path was fresh. Other fixtures in the suite solve the same problem differently: mkdtemp patterns under /tmp, mkstemp, or names built from the gtest seed. Some need extra permission fixing before remove_all. A shared TempFolder helper lets each fixture hold one member and stop writing its own cleanup.

Here I keep a TempFolder member and derive m_path from m_folder.File("input.txt") as a member initializer. Declaration order matters, so m_folder must come before m_path. SetUp asserts m_folder.Made(), so a failed mkdir stops the test instead of writing somewhere odd. The helper's destructor removes the folder, so TearDown goes away. The existing tests stay as they are. They need no new assertions, only to keep passing with the new path.